Run-length coded BMPs (8-bit and 4-bit codes) need to be read the way ImageMagick reads them. When one is damaged it should be refused with a reason that names the fault: a run, list or skip that leaves the picture, codes that stop before the end mark, codes of the wrong depth, or pixels that start inside the colour table. The header check should already refuse these. A PNG chunk with a wrong checksum should cost only that chunk. A damaged ancillary chunk is dropped and the picture is still read. A damaged critical chunk refuses the file with a clear reason. An HDR run count of zero should be refused.

The damaged-picture tests already cover every format cut short, run-length HDR lines that cannot end, and PNGs whose pixel data is wrong. They do not cover run-length BMPs, and they do not cover PNG chunk checksums. I want compression 1 and 2 BMPs decoded like ImageMagick's reading of them. I want each way such a file can go wrong to come back as a refusal with a reason that someone looking at a damaged texture can act on. How the decoder treats these files today still needs a look. The tests have to fix the behaviour either way.

The BMP code language is small. 0 0 ends a row and 0 1 ends the picture. 0 2 dx dy skips. 0 n with n of 3 or more is a list padded to two bytes. n v is a run. Each code can overrun. A run or list can go past its row, and for 4-bit pixels that is counted in nibbles. A skip can pass the right edge or the last row. Pixels or a row end can come after the last row. The stream can stop before 0 1, inside a list, inside a list's padding, or inside a skip. I want one case for each, and each case should check for the phrase of its kind in the reason: "past the end of its row", "skip goes past", "past the last row", "before its end-of-picture mark". Two header faults belong with them. Compression 1 declared on a 4-bit picture should name "compression 1 with 4 bits". A pixel offset that points into the palette should mention the "colour table".

I want these refused by CheckTextureImage as well as at load. The header check keeps no pixels, but a file it passes should not fail later on its codes. So the check has to walk the codes the same way the decoder does. It only throws the pixels away. Cutting only the picture's overall size would be cheaper, but it would miss a skip past the edge. It would also let a picture that ends early through with the wrong verdict. A picture that reaches 0 1 before its last row is a real edge case. It is valid, and the rest of the picture becomes colour 0, so it must still load. A whole well-formed file must load too.

I also add an ImageMagick-written 256-colour rle8.bmp to the cut-short sweep. Then a real writer's output is checked at every cut, not only my hand-made codes. For HDR, a literal count of zero in front of an otherwise whole line is one more way a line cannot end. I add it next to the existing zero-run case.

For PNG, the case is about how much one bad checksum should cost. An ancillary chunk has a lower-case first letter, and a reader may skip it, so a wrong checksum there should drop only that chunk. A tEXt and a tIME chunk cover the harmless kind. The important one is a tRNS that would refuse the picture if it were read, because it is transparency beside alpha. It has to be dropped before it is interpreted. The check and the decode also have to agree on hasAlpha. The pixels must match the undamaged file's. For critical chunks I damage the header, a palette and the end chunk. Each must be refused at creation with the exact text "PNG: a critical chunk's checksum is wrong", read through PlatformGetLastTextureRefusal.

Alongside this, the texture manager's size bound moves behind PlatformLargestPictureFile. The reason for a file that is too big comes from PlatformPictureFileTooLarge, so the cube-texture path can name the same bound. Those tests live elsewhere. Here I only need the reasons to reach the refusal string.